When the package name stays the same across releases, the launcher cannot tell packages apart. A leftover file from the last release, or one of the right length with wrong bytes, is treated as a start to continue: it sends a range request past the file's end, gets a 416, and only then downloads the whole package. A package mended under the same version is taken as already installed. Failed downloads record no reason. I want each of these told apart by digest, the file downloaded whole at once, and the failure cause recorded.

Today, with a SHA-256 configured, the worker takes whatever file sits under the package name as a start of this package. The integration test pins this down. A file as long as the package but full of wrong bytes gets two answers from the server, 416 then 200: a wasted range request past the file's end before the whole download. After a new release under the same name, the old package is likely treated the same way. `GameIsCurrent` compares only the recorded version, so a package rebuilt under the same version with another digest is reported as "release current" and never installed. A failed transfer records no result between "download start" and "download end" in the log, and the CURLcode goes only to stdout.

The cause is that nothing shows which download produced the bytes in the file. My plan is to have the download write a small mark beside the package while it is still partial, `game.7z.partial`. A file with no mark was not left by a download of this package. The worker then records that, with the file's SHA-256, and downloads again from byte 0 with no range request. I could instead guess from the length, or send the range request and react to the 416. But a file of the right length can still hold the wrong bytes, and the 416 round trip is exactly the waste I want gone. The mark is written whole with a rename, like the parts record, so I generalise `PartsRecord` into `SideFile` with a plain `Write(text)`. Its `Remove` must also work when the file was never read or written in this run: it opens the file to get its id, and then removes only that same file.

For the mended package, `GameIsCurrent` should treat the same version with a different `packageSha256` as an update. The log line gets the suffix " (another packageSha256 than the installed one's)", and the digest is compared in lowercase. A release recorded without a digest cannot be compared, and neither can a config without one, so those stay current. For failures, whenever the code is not `CURLE_OK`, the worker logs "download CURLcode:N (reason)" using `TransferErrorText`, between start and end. Separately, a reply with a non-2xx status that then fails to install should name the status as the cause, rather than only "not a 7z archive". A good package under an error status is still installed as before.

Several existing expectations move. Failed-download records gain the result line, for codes 18, 7 and 23 here, and in the worker unit tests. The wrong-bytes case expects a single 200 answer plus the new record. The no-room case with SHA-256 now leaves both `./game.7z` and `./game.7z.partial`. Since the listing's order is not something I want to depend on, I sort its lines before comparing.

A new test should walk through a publisher's mistakes under one package name. First, a digest typo is refused with "failed its SHA-256 check: expected …, got …". Second, the corrected digest under the same version installs from the file already there, with no transfer at all. Third, a mended package under version 1 is an update: one "update to version 1 (another packageSha256 …)" line, a single whole-file request with an empty range, and its digest stored in the release record. Fourth, version 2 under the same name is fetched whole from byte 0. Its records include the "was not left by a download of this package" line, carrying the mended package's SHA-256.

Small helpers keep these expectations readable: `ResultRecord`, `FailedDownloadRecords`, `Sha256Of`, and `SortedLines`. They need the `DownloadEngine`, `Sha256` and `<sstream>` headers.